The file browser's entry menu handles files well but treats folders poorly. A held folder can only be pasted by renaming it on its own drive, and a folder cannot be deleted at all. Users want an opt-in setting in kelbo_ini.txt, folder_ops, that lets paste copy or move a whole folder tree and lets delete remove a folder with everything in it, after a confirmation. It should default to off so current behaviour does not change. The settings checker should recognise the key and report which folder mode is in effect.

The main settings table currently has six entries: start_key, home_path, swap_xo, expert, work_with_only and is_cef. The checker mirrors them in kIniKeys, with the count 6 hard-coded where it decides whether a stray key "belongs in kelbo_ini.txt" and where it lists a file's keys. In the entry menu, delete always calls confirm_delete. paste_clipboard treats a held folder like any other entry. So copying or deleting a folder tree simply has no code path behind it.

I'll add a bool setting folder_ops, default 0, and grow the table to seven. The extern goes in the settings header, and kIniKeys grows to seven, with both hard-coded counts changed to match. The checker's explain output gets a "folders" line: "whole folders (folder_ops = true)…" when on, "files only (folder_ops = false)…" when off. It sits after the freeze wait line and before the colours. I'm gating the feature behind a setting rather than always enabling it, because recursive delete and tree copy are heavier and riskier. Existing users keep the old behaviour. The actual work goes in a new browser module. It counts the tree against its depth, path and name limits before writing anything, and the delete question names what the folder holds.

The checker tests should pin the new line in both states. With no files present, the defaults must show "files only (folder_ops = false)". When the last line sets folder_ops = true, the output must show "whole folders (folder_ops = true)". Those tests also confirm the key is parsed at all and no longer reported as ignored.